Building the "08-edge-of-stability" example is slow: it runs the unstable cluster for 1000 steps just to quote a cluster count in the description. The example should be created quickly. Its text should still say what the Structure instrument finds at the start, without a precomputed after-count.

Right now Edge(FastLaw&) copies the world into apart and calls Run(apart, law, 1000). It then calls AnalyzeStructure on the result, only so ClusterWords(after) can fill one phrase of the description. That means every time the example is built, a thousand steps are simulated and a structure analysis is done, just for text. The number is also frozen at build time. What a user actually sees depends on where they press Go and on the dt they pick, so a fixed "after" figure can be misleading.

I'll drop the extra run and the after variable and keep ClusterWords(AnalyzeStructure(w)) for the start state. The end of the sentence becomes a general statement that the instrument counts the pieces as the cluster flies apart. Nothing else uses apart or after, so probably nothing else needs to change. A test should check that the example's text still names the starting cluster count, and that building the example no longer steps the law.